If a save is killed while rewriting a verse file in place, another copy that loaded the file earlier can save over it and lose the killed copy's verses, which exist only in the journal. That save should first finish the cut-off rewrite, or refuse to replace the file if it can't.

Today WriteJournal::Read returns nullopt both for a journal that is damaged or cut short and for one it simply failed to read. Callers treat nullopt as "nothing to act on", so a transient read failure makes InPlaceRepair::Repair drop the journal as if it were harmless. That is tolerable at load time, but not before a save, where a missed journal means the file gets replaced and those verses are gone. I want Read to report why it failed through an out parameter, readError. ENOENT (another copy already finished) and EPERM (not a regular file of the user's) count as "no journal" and give 0. Any other errno is passed through so Repair can return SaveNotFinished and keep the journal for another try.

I'm using an int reference rather than a variant return so existing callers stay simple. The comment in the header must now say that nullopt also covers an unreadable journal, with readError set.

Every caller of Read needs updating. The save path gets a repair step under the exclusive lock. A test should kill a rewrite partway and then check that the next save from the earlier copy finishes it, reports ChangedOnDisk, and leaves no journal behind. After that, a forced save should succeed.